The portal is moving off httplib onto its own request handling, so nothing turns percent-escapes in a request path or query value back into bytes. Paths like "/search%20page" and values like "x+y%26z" must decode correctly, or routing and search break.

The request-target helpers can split off the query, spot a malformed escape and parse film ids, but none of them produces decoded text. httplib used to hand the routes decoded paths and parameters. The new HttpRequest, which I am probably building on these helpers, needs one shared decoder that both the path and each query value go through. Paths and queries differ on "+": only in a query does it mean a space. So I take a plusIsSpace flag rather than writing two functions, and return a std::string, which needs the <string> include.

Since screening already refuses targets with malformed escapes, the decoder can leave a stray "%", "%zz" or a cut-short "%4" exactly as written rather than fail. Tests should pin down several cases. Upper- and lowercase hex both decode. "%2B" becomes a literal plus, never a space. "%00" keeps a NUL byte. A plain path comes back unchanged. The fuzzer should check that output is never longer than input, and that text without "%" or "+" is returned as is.